The network layer still speaks in Windows vocabulary, even though it runs on a Linux event loop built on epoll and eventfd. Its header is called WinClasses, its message target is a "window handle", and its messages, calls and errors carry Win32 names such as PostMessage, the WM_* numbers, HandleWM and EnsureWinSockStarted. On this platform these names mislead readers about what the code does, and they invite confusion with real Win32 APIs. The wanted outcome is that the event-loop primitives and message constants carry platform-neutral names. Behaviour and message numbering must not change, and the host-lookup code must follow the new names.

The host-lookup file has three ways to get a reply back to the requesting thread. In TAsyncHostLookup, a detached worker resolves the name and posts a numbered reply to a TWindowHandle owned by the requesting thread. In TThreadHostLookupThread, the worker stores its result under a lock and then posts a reply to a handle number it was given at construction. TSocketHostLookup::Start lazily creates a reply TWindowHandle and gives its handle to the worker thread, and it calls EnsureWinSockStarted before choosing a method. Every one of these touchpoints uses Win32-style names: TWindowHandleId, GetWindowHandle, DestroyWindowHandle, PostMessage, PostMessageToSelf, HandleWM and the WM_HOSTLOOKUP_* constants.

The underlying loop is not a window system. It is a per-thread epoll descriptor with a FIFO of posted messages and handle numbers that are never reused. The names are a leftover of the API the code imitates. The fix is a rename across the event-loop header and its implementation. The header becomes EventLoop, TWindowHandle becomes TMailbox, EWindowHandle becomes EMailbox, and the WM_ prefix becomes MSG_. In this file I only follow those names. The same applies to EnsureSocketsStarted, which I expect to come from the socket library header. I still need to check that it is renamed there and not only here.

Another option is to leave the old names in place as aliases next to the new ones. I'd rather not: two vocabularies for one concept is worse than a clean cut, and every caller lives in this project. The message numbers keep their values. MSG_USER is still 0x0400, and the host-lookup offsets are still 550 to 552. Because of that, nothing that compares numbers, such as the OnMessage lambda checking for MSG_HOSTLOOKUP_NAME, changes meaning. Keeping the values also leaves any ordering assumptions among the constants intact.

There are a few details to keep intact. The reply-window members, FReplyWindow and TState::ReplyWindow, and the local variable `window` in Start keep their names. Renaming them is cosmetic and would widen the change, but I'll make sure ReplyWindow and `window` become TMailboxId and FReplyWindow holds a TMailbox. The comments that name the mechanism also need updating. These are the note on TRequest::Addresses about who reads it after the post, and the lock-order note saying the lookup thread releases Lock before posting. Otherwise the comments would mention calls that no longer exist. The stale-reply logic is unchanged. HandleLoopMessage still drops replies whose number is not FPending, swallows MSG_HOSTLOOKUP_CANCELLED, and forwards anything else to the base class's handler under its new name. If I missed an override because of a typo, it would silently stop handling messages, so `override` on the declaration in the header matters.

Other files need the same treatment. These include every includer of WinClasses.h, the socket code that uses the socket message and the notification bits (their comments now point at WatchSocket and UnwatchSocket), and the server code that posts MSG_SERVER_CLIENT_DONE. A project-wide search for the old identifiers should come back empty once they are all renamed.

Tests should pin down behaviour, not names. Method 1 must deliver OnComplete on the thread that called Start. Calling Cancel and then Start again must ignore the late reply from the first request. Methods 2 and 3 must reuse their worker and deliver replies through the mailbox to the creating thread. A posted quit message must still end the wait. The existing lookup tests should also compile and pass unchanged apart from the identifiers.